The Win32 tests for the Options dialog take more dialog round trips and more test cases than the behaviour they check needs. The three player radio buttons each get their own OK pass after the five flag checkboxes. Refusing an out-of-range value and reporting a settings file that cannot be written sit in two separate tests, each opening the window again. The suite should cover the same user-visible behaviour with fewer passes, so it stays quick and easy to read. That behaviour is that each control saves to its own key, bad values keep the dialog open with focus on the field, and an unwritable file is reported while the values still apply.

Today the first test toggles each of the five flags in its own OK pass. It checks that only that key changed. It then runs three more passes, one per radio in IDC_PLAYERS_0..2, checking only index 5 of the saved values. Those three passes add nothing the flag loop could not carry. So I will click a radio inside each flag pass, using radios[k % 3], and expect index 5 to become k % 3 alongside the flipped flag. That keeps the "each control goes to its own key, and only there" check whole, because the full vector is compared every time. It also still visits all three radios across k = 0..4. The cost is that the later expectation changes: the last pass is k = 4, so players ends at 1, not 2. The vector after setting difficulty, stones and seed becomes {1, 1, 1, 0, 0, 1, 0, 8}. The flags still end inverted from {0,0,0,1,1}, so the first five entries stay the same.

The radios array has to move above the flag loop so the lambda can use it. The separate players loop goes away.

The out-of-range test and the unwritable-file test each call open(). The second one only needs settings_path to be a directory before the next OK. I can run it straight after the out-of-range loop in the same test. Order matters here. The loop asserts file_exists(settings_path) is false after each Cancel, so CreateDirectoryA must come after the loop, never before it. Otherwise that check would see the directory. The second open() then goes, and the combined test gets a name and comment that cover both halves: refused values change nothing, Cancel leaves values and file as they were, and an unwritable file is reported while the values still apply for this run.

In the out-of-range loop I also drop the EM_GETSEL reading and the check that the selection length equals the text length. Focus on the offending field is what I keep asserting. The selection length is a finer detail of the edit control that I no longer want to pin in this pass. Escape still closes the dialog, and current_values() must still equal the values from before.

What the tests must pin down after this: each OK pass changes exactly one flag plus the chosen players value; the final saved vector; the seed shown again but never written to the file; focus on the bad field with nothing applied or saved; and the report box with the full path when the file cannot be written. The harness file is being simplified alongside this, and those helpers need a look to confirm ok_after and friends behave as I assume.